Several test files each keep their own copy of the same small routine that reads a file's whole contents as bytes: it is called `FileBytes` in some files and `ReadAll` in others. Some files also give their language-text tables a generic name, `Texts`. The copies can drift apart, and the generic names invite clashes whenever test sources meet in one place. We want a single shared way to read a file back in tests, used by the report-type file tests and their neighbours. We also want each file's text table to carry a name that says whose texts they are. The tests must keep checking exactly what they check today.

The report-type file tests define their own `FileBytes`. It opens the path with `std::ifstream` in binary mode and drains it through `istreambuf_iterator` into a `std::string`. `NothingIsSavedOverTheOpenDatabase` uses it to snapshot the database and its journal before the refused saves, and again afterwards to compare. The report-window tests carry an identical `FileBytes`. The converter-dialog and pages-to-RTF tests carry the same body under the name `ReadAll`, taking a `std::filesystem::path`. That makes four copies of one idea. The language table here is just `Texts`, and the research dialog tests use the same name for theirs.

My plan is to use the helper in `tests/support/file_contents.h`, `test_support::ReadWholeFile`, and drop every local copy. I would rather keep one reader in the support library than let one test file's copy become the reference for the others. The support folder already holds shared pieces such as `TestDatabase`, `TempPath` and `ScopedLanguage`, so it is the natural home. The helper takes a `std::string` path. Here the call sites pass `file.string()` and `journal`. In the `ReadAll` files, the callers holding a `std::filesystem::path` add `.string()`, including on composed paths like `folder_ / "report.txt"` and on the return of `Save(...)`.

The shared reader has to behave exactly as the copies did, or these tests change meaning. Binary mode matters because the converter tests compare RTF and text output containing `\r\n`, and a text-mode read would fold those. The missing-file case matters too. The journal beside the test database may well not exist when the snapshot is taken. The old stream read then simply gave an empty string, and the test relies on it still being empty afterwards. I need to look at `ReadWholeFile` and confirm it returns empty for an unopenable file rather than failing or throwing. If it does not, this test would break for the wrong reason.

Renaming `Texts` to `ReportTypeFileUiTexts` goes with this. The table sits in an anonymous namespace, so today it is private to the file. But a generic name like `Texts` probably collides as soon as sources are combined, and the research tests use the same name. A name that states its owner avoids that and reads better at the four `ScopedLanguage` call sites. The strings inside stay exactly as they are.

With the local helper gone, the `<fstream>` and `<iterator>` includes may no longer be needed in this file. I should check whether anything else in it still uses them before trimming. The new include goes after the `ui_common` headers. I will apply the same edits in the report-window, converter-dialog and pages-to-RTF test files so no copy of the old reader is left behind.

No new test is needed, because the existing assertions are the specification. The database and journal bytes must be identical before and after the refused saves. The converted outputs must match their expected bytes. The kept picture must still read "the earlier picture". Every one of these should pass unchanged once it reads through the shared helper. If one fails, the helper differs from the old copies, and I should fix the helper, not the test.